Loading a 16-colour PNG, BMP or PCX whose palette lists the same colour under two indices loses pixel data. Pixels come back under the first matching index, so an export-then-import round trip changes the image. Every pixel should keep its original index.

The PCX loader resolves each pixel to a colour, including 4-bit nibble files where the index is right there in the data. It then calls image.setPixelColor, which probably finds or adds that colour in the palette. When entries 3 and 9 hold the same colour, a pixel stored as 9 is matched to 3. The stored index is lost, and the palette slots no longer line up with what was saved. For nibble files I want to keep the read index and place the pixel by that index, with a 16-entry palette. Mono, VGA and RGB pixels should still go through colour matching, because for RGB there is no index to keep. Starting index at -1 and setting it only in the nibble branch keeps index at -1 for those paths. The PNG and BMP 4-bit loaders probably have the same problem and need the same handling.

The test builds a patterned 16-colour image and makes two pairs of entries identical. It saves the image as PNG, BMP and PCX, loads each file back through loadImageFile, and checks the pixel indices match exactly.